In the Form3 editor, the stock-products grid, the meshes grid, the user's hooks grid and the picture strip are on the form but do not show the model's data. The first three also lack sensible column widths, compact rows and tidy number display. Quantities and weights should show at most two decimals. Right-clicking a row header in the stock or mesh grid should offer the main window's "Borrar Fila" (delete row) command, as the other item grids do. Without this the user cannot see or manage stock items and meshes in this form.

Today createForm3View binds the Medidas grid to its sheet through a SheetViewBinding and hooks its focusLost to model.userLeave. Nothing binds AStock, Mallas, MGanchoP or FigurasKorvel, even though the form has table views for them and the model probably exposes a sheet for each through gridSheet. The cause is simply that the wiring is missing. The views render empty and their columns keep default widths.

Three of these grids need the same treatment: bind the sheet, set a 20-pixel default row height, apply per-column widths, and put a rounding delegate on the numeric columns. Writing that three times inline would bloat the function and invite drift. So I'll add a small helper, bindItemGrid, driven by a GridLook struct holding the widths, the numeric columns and a rowMenu flag. The picture strip only needs a plain binding, so it gets a direct SheetViewBinding and doesn't go through the helper. A single RoundedNumberDelegate per view, parented to the view, serves all of that view's numeric columns. The column identifiers come from StockGrid and MeshGrid, and MGanchoP uses the literal 2. I treat these as 1-based, so I subtract one when calling setItemDelegateForColumn. That assumption about the enums needs checking against their definitions, because an off-by-one would round the wrong column.

For the row menu I'll reuse the main window's command rather than duplicate the delete logic. offerRowMenu looks up the "Pelmaris" form through ctx.host, takes the caption of its Mbf control as the action text, and on selection calls userClick on Mbf. Afterwards it clears ctx.popup, since the model presumably recorded which rows asked when the header was clicked. If there is no host or no main form, the function returns without touching popup. Whether that leftover state matters is worth a look. The connection goes to Sheet::rowHeaderRightClicked, with the view as context so it dies with the view. The lambda captures the model by reference, which is fine because the model outlives the view.

Edge cases come next. gridSheet may return null, or the ui pointer may be missing, so the helper returns early. The widths vector can be shorter than the column count, and the loop only runs over the widths given. The FigurasKorvel binding is parented to the form view rather than the strip, which still ties its lifetime to the window. RoundedNumberDelegate has to exist with a QTableView-parent constructor, and QTableView needs including.

A test should check several things. It should confirm each of the four views shows its sheet's rows. It should confirm the numeric cells display at most two decimals while the model keeps full precision. It should check that the column widths apply in order. Finally, a header right-click on AStock or Mallas should trigger Mbf on the main form and leave popup cleared, while MGanchoP offers no menu.